When the document export window is reopened, it does not start with the header style that was chosen last time. The style stored in the settings is applied before the header templates are loaded, so the choice on the header style page and the header above the card come up wrong. The next window should show the saved style in both places.

At startup, Tf_Main calls loadMainSettings() first and only afterwards loads m_headerStyles and hands it to m_header through setTemplates. Because the saved header style number is kept only when the templates contain it, reading the settings before the templates exist probably discards the stored number. The task panel's header style page apparently never receives the templates at all. I will move the template load, including the error prompt, ahead of loadMainSettings(). I will also give the templates to m_taskPanel->headerStylePage(). The tables toolbar still has to be hidden after the settings load, so that call moves together with loadMainSettings(). I prefer this reordering to re-applying the style after the fact, because validating the number against the known templates stays in one place.

For the test, I will extend the joined-cards test. After the style is stored, it opens a fresh window on the same file. It then checks three things: the page's styleNumber() is 1, its templateList() holds two entries, and window->header()->style() equals the banner.